The Lua test harness can read back only the bare text of captured log lines. Scripts cannot tell which category a line was logged under or at what level, so a test cannot check that a message went to the right category at the right severity, the way the client log's prefix shows it. Separately, the matrix-stack bindings need a kmMat4 to read into or load from, but no binding creates one, so those functions cannot be exercised from test scripts. Both gaps should be closed so the logging and matrix-stack bindings can be tested from Lua.

The capture log in the harness overrides RegisterCatagory and always forwards "0" as the target, so nothing reaches a real sink. Its vprintf formats into a buffer, drops lines above the current log level and lines beginning with "[threadid]", and appends the rest to `lines`. The category index and level are known inside vprintf, but they are thrown away. LogLines pushes `lines` into a Lua table and clears it when the first argument is truthy. The lost category and level are why tests cannot assert where a message went.

The category index alone means nothing to a test. So the override needs to keep the name for each index that the base RegisterCatagory returns. I'll store that in a `std::map<int, std::string>` and only record it when the index is non-negative and the name is non-null. In vprintf I build a second line in the form "name (Level): text", using GetLevelStr for the level so it matches the client log prefix. I'll append it to a parallel `tagged` vector. An unknown index prints "?" instead of failing. I'm keeping the plain `lines` as they are, because existing tests read them, and changing their format would break those tests.

LogLines and the new tagged reader should share one body. I'll turn the loop into PushLines, which takes the vector to push. One subtlety is clearing. If a script clears through either reader, both vectors must be emptied. Otherwise the two lists drift apart, and a later call to the other reader returns stale lines. So PushLines clears both, whichever vector it was given. Both are appended in the same vprintf call, so they stay the same length.

For the matrix, a zero kmMat4 owned by Lua is enough. I'll include kazmath's mat4 header and push `new kmMat4()` through luabind::PushOwned with the "kmMat4" type name, so the GC frees it. This depends on kmMat4 being registered under that exact name, and that needs a check. FakeBox isn't the right tool here. It gives zeroed memory of its own under a registered type, meant for calls that must fail before reaching the engine, whereas these matrices are real inputs and outputs. Both functions go into the kNative table under the names scripts will call: logTagged and makeMat4.

Tests should pin several things down. After registering a category and logging at a known level, the tagged line should read exactly "category (Level): text". A line filtered out by level or by the "[threadid]" prefix should appear in neither list. Clearing through logLines(true) should also empty logTagged, and the reverse as well. makeMat4 should return a kmMat4 userdata that a matrix-stack get can fill and a load can consume. It should also survive a full GC only while it is still referenced.